Burning a set of files with `--boot` gives a disc with no El Torito boot record: the boot image is silently dropped. `mkimage` handles options in a similar way and should also keep the boot image. The boot option needs to reach the disc or image that is written.

In TBurnSequence, qvx_.ClearCompilation() runs for every job just before the branch on Image. The files branch then only calls SetVolumeID before FillCompilation. Emptying the compilation also clears the boot image. The boot image is probably set earlier by ApplyCompilationOptions, so by the time the burn starts it is gone. RunMkImage has the same clear-then-label order.

Another option is to call ApplyCompilationOptions again after clearing. I prefer a single helper, StartCompilation, that empties the compilation, sets the volume ID, and sets the boot image only when o.Boot is not empty. Both the burn files branch and RunMkImage call it, so the order cannot drift apart again. The branch that burns an existing image still needs an empty compilation, so I call ClearCompilation there myself before BurnImage. The header comment on ApplyCompilationOptions loses its "before the compilation is filled" wording and gains a note on the new helper. A test burns with --boot and checks two things. First, xorriso reports an El Torito BIOS boot entry. Second, the extracted boot file and the data file match the bytes that were given.